The untrusted-frames test claims to check that a mirrored page is refused. Its frames only exchange two corners of each page, which is a distorted shape rather than a true left-right mirror. The case should model an actual mirrored scan, so that refusing mirrored input is really covered.

In untrustedFramesAreRefused, the "swapped" row changes the corner index only when k < 2, exchanging corners 0 and 1 and leaving 2 and 3 alone. The result is a twisted quadrilateral. It would likely be refused for being off-shape anyway, like the "oneOff" row, so it adds little and does not test what the row's name says. A mirrored scan moves every left corner to the right and every right corner to the left. With four corners per page (indexed 4 * p + corner), flipping the low bit of k pairs the corners up so that all four move. I take that to be the left-right pairing, though the corner ordering still needs a check.

I will rename the row to "mirrored" in the _data function and use k ^ 1 for every corner. The test should then confirm that a fully mirrored set of frames is refused. Such a set keeps the shape and scale of a real scan, so it probes the orientation check itself.